When a card or picture glides to a target, it stops a rounding error short of the target instead of exactly on it. Later rules compare places exactly, such as which cards belong to a column or the card kept on the Hard level. Because of this, a word put back in its column can be judged as moved elsewhere. Every glide should end exactly on its whole-pixel target.

Right now MoveToLocation moves a picture towards (newLeft, newTop) in equal steps. Its comment says plainly that it does not snap the picture onto the target at the end, and that callers who need the exact place must set it themselves. MoveTo, which gathers pictures onto a target, and GlideCardOnBoard both inherit this. GlideCardOnBoard's comment says it leaves the card wherever the last step puts it. The per-step increment is a division, so summing the steps leaves a tiny remainder. Existing tests only check the end place with EXPECT_NEAR. Putting a snap into every caller would spread the fix around and make it easy to miss one. I would rather have the last step of MoveToLocation place the picture exactly on the target. MoveTo and the board glide then get exactness for free, and I only need to update their comments.

For tests, the MoveTo checks become exact equality. I also want a sweep of GlideCardOnBoard over fractional starts, several integer targets and both 30 and 200 steps, counting glides that end off target, with zero expected. In the word-drop tests, the glide-back should use ExpectAt. A follow-up drag onto that column's marker should then be judged as put back in place, leaving the word {1, 2, 3} intact. I should still look at how the step count below one behaves, since fewer than one step moves nothing.